The POSIX and Windows file-system backends each carry their own copy of the natural-order sort for directory listings, plus identical copies of the DirectorySearch destructor and Next(). The copies can drift apart, so the folder list might order names differently per platform. Both backends should use one shared implementation, so that listings sort the same everywhere and any fix lands in one place.

ReadSortedFolder, on the POSIX side, reads the dirents. It then builds a NaturalKey once per name, sorts index pairs by key with the plain name as tie-breaker, and moves the entries into a new vector. The Windows DirectorySearch constructor repeats the same steps on entries_. Both files also define DirectorySearch::~DirectorySearch as default and the same Next(), which steps next_ while it stays at or below entries_.size(). None of this depends on the platform. I'm putting it in a shared source file next to WildcardMatch. The sort becomes a free SortNaturally(std::vector<DirEntry>&), declared in the header, because one caller sorts a local vector and the other sorts a member. I'm not making it a DirectorySearch method, since ReadSortedFolder has no search object.

The tie-break on raw name has to stay. It keeps names whose keys are equal, such as names differing only in case, in a fixed order. The NaturalOrder include and <algorithm> are no longer needed in the Windows file. A test should pin down the natural order, the tie-break, empty input, and the Next() bounds, including next_ == 0.